The Control table's block helpers open and release the table through a private helper that names it by a bare number (8). The same numeric style runs through other callers: the command-line tools and the import reservation open and release tables by number in hand-written pairs. This is hard to read and easy to get wrong. Tables should be named by the object itself, and the release should follow automatically on every exit. The control-block layer should also stop depending on the installation-wide globals, so it stays a plain storage layer.

Today readControlBlock, addControlBlock and saveControlBlock each create a file-local ControlOpen. Its constructor calls OP_CLOSE(OpenShared, {8}) and its destructor calls OP_CLOSE(ReleaseTable, {8}). The RAII part is fine. The problem is the magic number 8 standing for Control, and a guard type that every module would have to write again for itself. Elsewhere the import reservation tracks an opened_ flag by hand, and phase B of the import keeps tablesOpen_ and registerOpen_ booleans. The underlying need is one shared, scoped way to hold tables, with the tables given by address.

So I replace ControlOpen with a const TableScope built from {&Control}. The counted open and release then come from the shared scope type, and the anonymous namespace goes away. I don't keep a local wrapper around the new call, because the three functions only ever need "Control, for this block operation", and TableScope already says that. The other callers change in the same way. The CLI moves to OP_CLOSE(..., {&Forums}) and {&Forums, &Control}. ImportReservation keeps a catalog_ scope and checks holds() and release() instead of the flag, and the import driver holds storeTables_ and register_ as scopes.

I also take blockDirectory and setBlockDirectory out of this file and its header. They read Mem.Net to store directories relative to the installation root. That is the only reason this file includes common/globals.h, and it mixes installation policy into byte-level block access. blockText and setBlockText stay as they are. Anything that still calls the two removed functions needs a look. They probably move next to the code that owns the installation root, and that logic has to be kept there: "." for the root itself, the prefix check that requires a '/' after the root, and absolute or out-of-root paths stored unchanged.

Tests should pin down three things. Each block function leaves Control's open count where it started, including the early returns when get fails. Nested scopes, such as a reservation already holding Forums and Control while a block helper opens Control again, stay balanced. The relative-directory round trip behaves as before wherever it now lives.